The truncation sweep test fails when a file is cut so that a record header claims more bytes than the file still holds. The reader then raises a range error rather than an input/output error, and the test treats that as a failure. Both error kinds should be accepted as valid reports of a truncated file. Each must still name the file and must never occur at a record boundary.

Sweep cuts a file at every length and calls readAll on the prefix. When a cut lands on a record boundary, it expects a clean read equal to whole. Otherwise the only thing it catches is EInOutError. A cut that keeps a header but drops part of its payload can make the reader notice that the claimed length runs past the file's end, and it reports that as an ERangeError. That escapes the catch and fails the test, even though it is a correct rejection.

I'll widen the catch to std::runtime_error. This assumes both EInOutError and ERangeError derive from it, which I should check. Inside the handler I'll use a dynamic_cast check to confirm the error is one of those two types, so that an unrelated runtime_error still fails. I'm not catching std::exception, because that is too loose. I'm not adding a second catch clause, because that would duplicate the checks that follow: atBoundary must be false and the message must contain file.name. The test should keep pinning both of those for either error type.